The colour calls in this file, the generic colour converters run through RunColourCall and AdvColorDrop2 in both its plain and auto-dropout forms, hand the caller's source buffer straight to modules that assume tightly packed rows. A page whose record declares padded rows (BytesPerLine larger than the packed width) is therefore read wrongly. An inconsistent record is not refused up front either, and the input dump runs on such pages regardless. These calls should accept padded pages correctly, refuse bad records with a proper status, and skip the dump when the source cannot be dumped. This should match the other page entry points.

Right now AcceptsColourPage dumps the input whenever pSrc and pNi are present. It checks the scan mode and that BitsPerPixel is 24, then returns true. RunColourCall passes c.pSrc unchanged to kind.run. AdvColorDrop2 passes c.pSrc to DoAdvColorDrop, and casts it to a byte pointer for AutoColorDropout. None of these paths looks at the row stride the record declares. The converters and the dropout code index rows as packed, so a padded source shifts every row after the first.

The shared helpers used in the other entry points cover this. LFPageCall::CheckRecord refuses a record whose fields do not agree. LFPackedSource gives a packed view of the source, and call.Packed reports failure through the call. LFSourceDumpable gates the input dump. I'll use the same pattern here rather than teaching each converter about strides. The converters are separate modules, and they take a plain pointer plus the NIDATA. Packing once at the interface keeps them untouched. I'm also not adding a local stride check, because then this file would refuse records differently from the form-lines, crop and rotation paths.

In AcceptsColourPage, the final return becomes c.CheckRecord(). That puts the record check after the existing scan-mode and depth refusals, so those keep their current statuses. The dump is gated on LFSourceDumpable(c.pNi->InImage), because dumping a padded or inconsistent buffer with packed dimensions would read the wrong bytes. In RunColourCall I build the packed source after the KeepSettings adjustments and before reading the output block. If Packed fails, the lambda returns before ran is set. The existing "if (!ran)" path then reports the failure, which I'll confirm carries the status Packed stored. In AdvColorDrop2 the packed source is built after the log line and before ran = true, so a packing failure leaves ran false there too. Both the DoAdvColorDrop branch and the AutoColorDropout branch then read source.Data(). The AutoColorDropout call already received a const uint8_t*, so Data() probably returns that type directly. I should confirm it does, and that the converters' void* parameters accept a const pointer.

The edge cases are these. For an already packed page, LFPackedSource should probably hand back the original pointer with no copy, so current callers pay nothing. For a padded page, it allocates, and an allocation failure must surface as a low-memory refusal rather than a null pointer reaching a module. The source object's lifetime has to cover the whole module call. Declaring it as a local in the lambda does that, since kind.run and AutoColorDropout return before the lambda exits. AutoColorDropout writes a fresh block through &block, so it never writes into the source view.

Tests should cover several cases. A packed 24-bit page should produce the same output as today. A padded 24-bit page should match its packed equivalent on both the generic converter and both AdvColorDrop2 paths. A record with a BytesPerLine too small for its width should be refused with an error and never reach a module. A simulated packing failure should set a failure status and not run the conversion.